GDS boundaries that are closed rectangles already skip ring building and are stored directly as rectangles. Paths never get that treatment, and OASIS paths don't either. Every path goes through full polygon conversion, even a straight wire along an axis whose outline is plainly a rectangle. Such wires are common, so importing them costs more time and memory than it needs to. Straight axis-aligned paths in both GDS and OASIS input should be stored as rectangles, and their counts and warnings should match what they get today.

Today, in ReadBoundary, when IsClosedRectangle(points_) holds and the layer is supported, StoreRectangle(layer, dataType) runs. It builds the box from points_[0] and points_[2], calls AddImportedRectangle, and counts the shape against statistics_.boundaries with points_[0] as the first point. ReadPath instead fills path_, normalises type 4 to 3, clears ring_, runs PathToPolygon and StoreRing. Nothing in ReadPath looks for the rectangle case. StoreRectangle can't serve paths as it stands because it is tied to points_ and the boundary counter.

I'll generalise StoreRectangle to take the box, the element's first point and the counter by reference. The boundary call then passes Box::SpanPoints(points_[0], points_[2]), points_[0] and statistics_.boundaries, which is exactly what happens now. In ReadPath, after the path type is normalised, I ask PathRectangle(path_, rectangle). When it returns true I store through StoreRectangle with first and statistics_.paths, so the counts and the store threshold match the ring route. Otherwise the path falls through to PathToPolygon as before.

Putting the shape test in one helper next to PathToPolygon lets OASIS share it. There I split the modal path setup into ModalPath, which fills a path_ member and resets beginExtension and endExtension so stale values can't leak between shapes. A RectangleOf wrapper covers both RECTANGLE and PATH. PathRectangle has to decide the edge cases: extensions of each path type, zero width, coincident or collinear points, and any non-axis segment, which must stay on the ring route. Tests should check that a horizontal and a vertical two-point path of each type produce the same box as the polygon route, and that bent or diagonal paths still become rings. They should also confirm the paths statistic and the vertex-buffer warning count stay right.